The item-list reports still contain SQL that only works on SQLite. The issue and approval lists sort with "COLLATE GBK" on the person, category and name columns. The Overdue status filter uses julianday() to count the days since the document date. When the app runs on another database back end, these reports either fail or sort and filter wrongly. The lists must keep the Chinese (GBK) ordering they have today and the same overdue rule, a line past its allowed loan days and not fully returned, on every supported back end.

Today issueKind builds its orderBy with theLYPro, AType and AName each followed by "COLLATE GBK", then the lines table's ID. approvedKind does the same with thePZPro. In body(), the Status::Overdue case writes its own condition into the SQL. That condition is julianday(?) minus julianday(myDate) greater than theGH, together with theCount<>GHCount, and it binds Clock::dateText(today). Both the collation syntax and julianday are SQLite-specific, so this file ties the reports to one engine. Elsewhere in this work the statistics, reminders, cancel, save and check code move onto a SqlDialect that supplies gbkOrder, daysBetween and round4. This file needs the same treatment.

For the ordering I'll call sqlDialect().gbkOrder with the three column names and a ", " separator, then append the ID tie-breaker. That keeps the same column order and the final ID sort. For the overdue test I won't write a second dialect-aware copy here. Reminders already has the same condition for overdueLoans, and it is moving into Reminders::overdueCondition, which pushes the date onto params and returns the clause. Reusing it keeps the report filter and the reminder count from drifting apart.

One subtlety is parameter order. The old code appended the SQL text and then pushed the date. overdueCondition pushes the date before the caller appends the clause, but it has a single "?", so the placeholder still lines up with the date as the last param added. I pass Clock::dateText(today), not todayText, so the report keeps its own notion of "today". The m.statuses < 4 guard stays as it is. This file now includes app/Reminders.h and platform/SqlDialect.h. A test should check that on SQLite the generated ORDER BY and overdue SQL select and order the same rows as before. It should also cover a line exactly theGH days old, which is not overdue because the comparison is strict, and a fully returned line, which is excluded. I should also confirm that sqlDialect() reflects the active connection.